When a report is previewed with the lot histories shown, the lots are read whole and their histories are read ahead on a session of their own. The user may look at the first page for a long time before going on. During that pause, another session on the same plant database, such as a station or the host, must still be able to write. Nothing today checks that this pause leaves the database free for writers. I want that pinned down, and the preview must then still finish with all its pages.

The pipeline tests already check that a read-ahead report gives the same pages as one read on a single thread. None of them stops partway through. A real preview does stop: it makes the first page and then waits on the user. Meanwhile the query is open with `setUnidirectional` and `setPrefetch`, and the histories (`exibirHistorico`) may be running ahead on their own session. On SQLite, a statement that has stepped but not yet been reset or finalized keeps its read lock. So if the history session leaves a statement like that behind while the preview waits, a writer on another connection would wait out its busy timeout and fail. The report itself would notice nothing.

The statement reuse in the SQLite connection is changing too. It gains a one-slot `lastIdle_` in front of `idle_` and a per-statement memo handed from run to run, since the history statement runs once per lot. That makes a pinned check more urgent. `release` still calls `sqlite3_reset` before keeping a statement, which should release the lock. What I want is a test that holds that property at the level the user sees, not at the level of one connection method. I could write a narrower test that opens a cursor and checks `sqlite3_stmt_busy`. But it would miss a cursor that the prefetch or history path holds longer than expected, so I prefer the end-to-end shape.

The test opens the plant through `db::Session::defaultSession()` as KRELO and runs `SET_NLS_PARAMETERS`. It assembles the blocked-production report with `tipoRelatorio` 0, opens the query, and asserts `prefetching()`. It sets a header with histories on and drives a `reporting::ReportRun` step by step until exactly one page exists. Then a second connection, with `busyTimeoutMs` of 3000, updates `KRELO_PCP.LOTE_ENTRADA` with `PESO = PESO` for lot 1001. The update changes nothing, so later pages are unaffected, but it still needs the write lock. The timeout only gives history reads that are in flight time to finish. It must not hide a lock held for the whole pause. Any `db::DbError` message is reported as the failure.

Afterwards, the station closes and `runToEnd` must produce more than one page. This shows that the paused pipeline resumes and makes further pages after a foreign write. At the end, the database handle is cleared with `setHandle(nullptr)` before the connection goes away. Because the new test uses `ReportRun` and catches `DbError`, the file needs both of their headers.